The C++ sources, this benchmark driver among them, are laid out by hand and not the same way everywhere. Some function bodies open their brace on a new line and some on the same line. Trailing comments sit after three spaces or two. Some lines run past the width the rest of the code keeps, and long expressions wrap in different styles. Every edit therefore brings whitespace noise into review. I want the whole code base, the benchmark included, in one consistent automatic style that a formatter can check. Behaviour, output text and timings must not change.

The benchmark driver works fine today; the trouble is only its layout. Several lines go past the width the project otherwise keeps. These include the setCaptions call with FillPreviewForStudent, the xdotool search condition in StartUpMs, the usage message passed to std::fprintf, and the RunForOutput call that builds the measure arguments. Other places are wrapped by hand. The XML header in GradeTable puts the `+` at the start of the continuation line. The markdown table headers are passed to std::printf with the string indented under the opening parenthesis. The trailing comments after `step` and `QComboBox combo` use three spaces where the rest of the code uses two. The same drift shows in the other sources: the reader and its tests put function braces on their own line, and short helpers like Fixture, IsAsciiSpace and Equals take four lines where one would do.

Fixing this by hand file by file would leave it drifting again after the next edit, so I want one mechanical style applied everywhere. The editors and CI can then hold it in place. The style I am settling on has a 120-column limit, attached braces, and short functions kept on one line. It uses two spaces before trailing comments and breaks after binary operators rather than before them. Long calls break after the opening parenthesis when the arguments do not fit. For this file, the result is pure re-wrapping. The `+` joining the XML header to the row count moves to the end of the line. The `&&` in OrcusReadsWholeTable joins onto a single line because it now fits. The long xdotool condition splits into a chain of `.trimmed()` and `.isEmpty()` calls. The surname and name tables in GradeTable get padded into columns.

I have to make sure nothing but whitespace moves. Every wrapped string is a run of adjacent literals, and those join at compile time however they are split. So the XML header, the usage text and the two markdown tables keep the same bytes, and the format specifiers in the big results printf keep the same order of arguments. The step expression, the `% 7919` test and the `1000000 + (pupils - 1)` check keep their exact tokens. Only their spacing changes.

The Cyrillic literals need a look. The formatter has to measure columns by characters, not UTF-8 bytes. Otherwise the column padding in kSurnames and kNames, and the 120-column breaks, would land in odd places. Once formatted, the columns should line up in an editor. I also want to check that the formatter leaves the preprocessor block guarded by BRIVNA_BENCH_STARTUP and the LAID_DOWN_BAZY macro use untouched.

The other sources get the same pass in the same step so the style is uniform. That covers the workbook reader, its tests with the kHeadings list, and the window test with ExpectedCaptions and the twips constants. A few results there look different, such as the heading list now spreading one entry per line. I accept that rather than tuning the style for one initializer. The style settings themselves need to live in the repository so that anyone running the formatter gets this same result.

For testing, the existing unit and window tests should build and pass unchanged, since no logic moves. The benchmark should still print the same table columns and header rows. The part worth pinning down for the future is a formatting check: running the formatter in dry-run mode over the sources reports no changes. That way a later edit that breaks the style is caught before review.